When the home folder is searched, the cleaner offers folders inside tools' own download and install places as project artifacts. The clearest case is Go's module cache (~/go/pkg/mod, or wherever GOMODCACHE points), which holds copies of other people's projects, node_modules included. The same applies to the places other tools keep through environment settings: Cargo, rustup, npm, pnpm, pipx, Maven, Gradle, Deno, Bun, Volta, nvm, pyenv, conda, SDKMAN, and GOPATH's pkg. These are not the user's projects and should never be offered for removal. A read-only folder that is a tool's copy should also be withheld, with a reason the user can understand.

The constructor already builds toolPlaces from a fixed list: ~/.local, ~/.cache, ~/.cargo, the user cache and config folders, and the XDG data and state folders. Each entry goes through placeOf, and the walk refuses to enter any place in the set. Go's default cache, ~/go/pkg, is missing from that list. Nothing but the XDG settings reads the environment, so a relocated CARGO_HOME, GOMODCACHE and similar settings are ignored. The walk then finds package.json plus node_modules inside a module copy and offers it as an artifact.

I add home / "go/pkg" to the fixed list. Then I go through a list of environment variables that name tool homes, and I accept only absolute values, so an empty or relative setting can't make the current folder off-limits. GOPATH needs its own handling. It is a colon-separated list, and only each entry's pkg belongs to Go, because src holds the user's code. Excluding the whole GOPATH would hide real projects. I split on ':' with string_view, skip empty and relative entries, and add entry/pkg. A module cache can also sit somewhere no variable names, and Go makes those files read-only. For that case the engine that builds Project entries should withhold any artifact whose folder lacks the owner write bit, with a new "read-only: a tool's own copy" reason in both languages. The header comment describing excluded places needs the new entries listed.

A test row should search the home and set up three trees, each holding package.json, package-lock.json and node_modules. One is go/pkg/mod, one is under a folder named by GOMODCACHE, and one has node_modules set to mode owner read and exec. The test expects none of them offered. GOMODCACHE must be unset afterwards with a scope guard so other rows are unaffected. A reformatted push_back line is only a line-length wrap.